The activity rows in the transcript ask the font helpers for their text using names that say nothing about what they do. The same goes for the enum that picks a prose role for an update row. A reader of the activity summary, step rows, "show all" button or update prose can't tell what kind of font or role is being asked for without looking it up. I'd like these call sites to use clear, descriptive names for the styled-font helper and the text-role type, matching the rest of the UI code. How the activity view looks and behaves must stay exactly the same.

Right now the activity view builds every label through `fonts::vezidIrev`. The summary title uses the size overload at 15.0. Step titles, the "失败" mark, the detail font and the "show all" `PlainButton` use it at 13.0. The tool output label uses the `TextStyle::caption` overload with `FontDesign::monospaced`. `RoundActivityRowView::rebuild` builds its `TranscriptProse` with `RuzozEdur::of(RuzozEdur::Kind::reply)`. These names are opaque, so nobody reading the file can tell that one is a styled-font lookup and the other a text role. That is the whole problem. None of it is a behaviour bug.

The helper is being renamed at its definition to `styledFont` for both overloads, and the role type becomes `TextRole`, with the role font helper becoming `fonts::textRoleFont`. Other files pick up the same renames, such as the user message row and the new-project view. This file has to follow, or it will not compile. I'm doing a straight rename and not adding a forwarding alias under the old names. An alias would leave two spellings in circulation and hide call sites that still need updating. Letting the compiler flag every stale use is the cleaner guarantee.

Both overloads are used here, `(double size, ...)` and `(TextStyle, optional weight, design)`, so the rename has to cover both. Overload resolution has to come out the same. A literal like `13.0` still picks the size overload, and `TextStyle::caption` still picks the style one. The arguments are untouched: sizes, `std::nullopt`, `FontDesign::monospaced`, colours and margins all stay as they are. Only the names change. The `Kind::reply` value keeps its meaning under the new type name. I'm not touching object names like `activitySummaryTitle`, `activityStepFailedMark`, `activityStepOutput`, `showAllSteps` or `activityUpdate`, because lookups and tests probably depend on them.

Beyond this file, I still need to check for leftover references to the old names elsewhere in the project. That means headers declaring the fonts namespace, and anything that includes the role type. Any `vezidirev::` namespace use also needs checking, since the font source now calls `styledfont::styled`. A project-wide search for the old spellings after the edit should come back empty.

For testing, the main check is that the project builds cleanly with no remaining old identifiers. Beyond that, a test should confirm that the activity rows produce the same fonts as before. The summary title should be 15 pt, the step title and failed mark 13 pt, and the output label a monospaced caption font. The update prose should be built with the reply role. Existing widget tests that find children by object name should pass unchanged, which confirms the rename had no visible effect.